The 4720K text terminal's answers do not say which command they answer, so a pass is trusted only if the line stays quiet after its last answer. Two things go wrong today. Any unclaimed line before an answer casts doubt, even one that arrived before the first command of a pass and so cannot belong to it. The quiet time is not based on how this terminal and the program actually time their exchanges. Also, a read that ends in silence, a refusal or an over-limit answer still lets its earlier sections stand, which can deliver part of a read. I want the judgement fixed and pinned down by tests.

Right now `JudgeStep(result, fits)` sees one `linesAround` flag on `StepResult`, meaning lines came before or beside the answer, and any such line gives `StepEnd::Doubt`. That is too coarse. A line beside an answer may really be this command's answer, and a line before it may be the late answer of the previous command. Both are real doubts inside a pass. But a line before the first command of a pass answers none of that pass's commands, so it should not force the pass to be asked again. The judgement needs to tell "before" from "beside" and know whether the step is the first of its pass. So I am adding a `firstOfPass` argument. I am also moving the flags into an `ExchangeRecord` that the link fills in: `linesBefore`, `linesBeside`, `answerUnusable`, `answered` and `linkAlive`, plus timestamps.

The quiet time is the other weak point. The link used to answer a stray-lines query through `Control` and settle on its own, tracking a `slowestAnswer_` that it reset on each query. I could leave the whole calculation in the link. Instead I would rather the link only record when each command was handed over, when its last byte left, and when the answer began and ended. A plain `LineTiming` then adds up the exchanges of a pass and gives the quiet time. That keeps the rule in the judgement code, where every case can be tried without a port or a thread, as that header already promises.

The rule is this: the slowest turnaround (last byte out to first answer byte) counts twice, then the slowest lead (previous answer's end to this command's last byte out), then three character times, and the sum is capped at the command time-out passed in as `limit`. The reasoning is the worst case where every answer came one command late. The true last answer then arrives behind the one taken, by that answer's turnaround plus the program's own lead. The extra turnaround covers an answer as late as the terminal allows, and the characters are margin. There are two edge cases. An answer that began before its command finished leaving is the previous command's late answer, so it must count as zero turnaround, never negative; I expect `Turnaround()` to clamp this, but it still needs a look. A step with no answer must add no turnaround, and a lead is counted only when the previous exchange was answered and this command left after that answer ended.

`Decide` also changes. For `Silent`, `NotSent`, `Refused` and `OverLimit`, `sectionsStand` becomes `!read`. A write keeps the sections it already wrote, but a read that breaks off delivers none of them.

In the tests, a small `Step` helper plus `beside`, `before`, `cut` and `lost` wrappers build results far more readably than positional initialisers. The `JudgeStep` cases need to pin down several things. A line beside an answer gives doubt even on the first step. A line before an answer gives doubt, except on the first step of a pass, where the answer is taken. A hang-up wins over a line beside. Cut-short, silent and refused keep their current results.

For timing, I lay out two 10-character commands at 9600 baud (1042 µs per character), with turnarounds of 5 ms and 7 ms and 300 µs of program work. I check that the slowest turnaround is 7 ms, the lead is 300 + 10420 µs, and the quiet time is exactly twice the turnaround plus the lead plus three characters. I also check that an empty timing gives zero, that an early answer gives zero turnaround, that an unanswered exchange changes nothing, and that a 700 ms turnaround is cut to the limit. The `Decide` rows split silence into a write and a read, and read refusal and read over-limit no longer stand.